Output file paths and template names that contain characters outside Windows-1252 do not survive the web dialog: they are pushed through a Windows-1252 conversion on load and on save, so such a name can come back altered, and the "not a regular file" warning can misspell the path it names. Also, when page publishing fails, the user is probably never told why. Keep these names exactly as typed. When publishing is switched off, write one page at once and say why if that fails. While publishing periodically, report a write failure once, not at every tick.

Today `WebDialog::Load` fills the output field with `FromCp1252(monitor.options.html_output)` and compares template items against `FromCp1252(html_template)`. `OnOk` stores both back with `ToCp1252`. The not-regular-file warning is built as a `QString` by `platform::NotRegularFileText`, then squeezed through `ToCp1252` into `Message`, which converts it back. Any character outside the code page is lost on each trip. The root cause is that the settings hold these paths as code-page strings while everything around them is Qt.

So I am making `html_output` and `html_template` `QString`s. The dialog then assigns and compares them directly, and `wanted` can be a reference into the options. Dialogs get a `ShowMessage` that takes a `QString`. `Message` stays as a thin wrapper that converts from Windows-1252, so constant texts like `kInvalidTemplate` keep working unchanged. I considered widening the existing `std::string` path to UTF-8 instead, but that would touch every caller's literals and still convert at each boundary. Keeping paths as `QString` end to end is simpler. Other users of these two fields also need a look, for example the publisher and the recording path that shows the same warning.

For the off case, `SetPublishing` should hand over to the publisher: it writes one page now and, on failure, shows the template problem or the output path with the reason. For the periodic case, the publisher should remember the last failure it reported and stay quiet until the reason changes or a page is written. A test should check that a name outside Windows-1252 round-trips through `Load` and `OnOk`, and that the not-regular warning keeps that name intact. It should also check that turning publishing off with an unwritable output shows exactly one message naming the path, and that a repeated identical periodic failure shows only one.